The sources are laid out by hand, and the layout is not consistent. Some calls wrap at a narrow width while others run much longer, trailing comments use different spacing, one-line function bodies are treated differently from file to file, and macro continuation backslashes are padded by eye. Every edit invites whitespace noise in review. I want the whole codebase, including the print dialog tests, laid out in one consistent mechanical style that a formatter can reproduce. Nothing may change in behaviour or in test data. After this, formatting should never need discussion in review again.

The print dialog test file is formatted by hand right now. `threePrinters()` wraps its list of names early. `controls_data()` and `closingWays_data()` put three spaces before their trailing comments. The `noPrinter()` comparison splits the `Prompt{...}` arguments across three lines aligned under the brace. The dialog source has the same drift: the window-flags expression and the copies validator lambda wrap narrowly, `reject()` is written on one line, and `validate()` spreads a one-statement body over several lines. There is no real bug here. The need is that nothing reproduces the layout, so every contributor's editor changes it a little.

I am running the formatter over every file in one pass rather than fixing the worst spots by hand, because only a mechanical pass stays consistent afterwards. The style has to fit what is already common. A column limit wider than the old wrapping lets `threePrinters()` take three names on its first line and lets the `settingsFileName()` return fit on one line. The same limit now breaks a few over-long lines in the HTML export tests, so both sides get pulled to one width. Inline member bodies that fit within the column limit stay on one line, so `validate()` collapses. Out-of-class definitions such as `reject()` expand into a normal block. Trailing comments get a single space.

The awkward part is the QTest data rows. In a `<<` chain, the formatter breaks between adjacent string literals. That turns each row of `copies_data()` into three lines, one per value, and in `controls_data()` it puts the name on one line and the text plus rectangle on the next. I considered protecting those tables with formatter-off markers so they stay readable as grids. I decided against it: exceptions breed more exceptions, and the rows still read clearly top to bottom. The one very long Japanese label in the `LabelF(1)` row ends up on its own lines after `newRow`, which is fine. I want to check that the formatter's width counting does not do something strange with the full-width strings.

The macro in the album file tests gets its backslashes aligned out to the column limit. That is noisy once, but stable afterwards. Constructor initialiser lists keep their leading-comma style, and binary operators still break before the operator, as the `|` chain of window flags shows. Both choices match what the code mostly did already, so the config encodes the existing habit rather than inventing a new one.

The change has to be purely cosmetic. Every string, every `QRect` in twips, every row name and every expected copies value must stay identical, and so must the dialog logic. That includes the validator's condition (`m_settingCopies`, `MaxTypedCopies`, the length comparison against `m_copiesText`), the textChanged connection and the `Prompt` passed in `loadPrinters`. Other source and test files go through the same pass, and anything not yet formatted still needs a look, so the tree ends up uniform.

For verification, the existing test suites must pass unchanged. A token-level comparison, or building and diffing with whitespace ignored, should show no difference. Re-running the formatter on the result must be a no-op, which is the property that actually stops the drift.